The call to `rewriteTeams` in `writeTeams` is laid out in a way the project's automatic formatter probably would not produce. A lambda is passed in the middle, and the backup argument hangs off its closing brace. Please reformat it to the standard style, with no change in behaviour.

`writeTeams` hands `rewriteTeams` three arguments. The first is `plan.changedTeams`. The second is a multi-line lambda that records teams whose on-disk players differ from `loaded` and otherwise copies the planned players. The third is `backupBeforeWrite(context, database.databasePath(), "import")`, which currently sits on the lambda's closing-brace line. That makes the last argument easy to miss and is probably not what the formatter emits. I want the call opened right after `database.rewriteTeams(`, with each argument on its own line and the backup call on a separate line after the lambda.

This is whitespace only. The tokens, the order of arguments, the `changedOnDisk` handling and the outcome reporting all stay the same. A similar layout mismatch exists around the `writeBackedUp` lambdas in the editor's `BatchAll` and `BatchCurrent`, so those get reflowed too. No behavioural test is needed. Running the formatter check over these files and rebuilding is enough to confirm the result.